Sending work back to a job's context thread is written out separately at each place that does it, and each relay is created as a bare QObject. The relay type and the way work is sent to it should be defined in one shared place. Then they can change together, and every caller keeps the same delivery behaviour.

Today TellEnd queues a lambda onto state->relay with QMetaObject::invokeMethod and Qt::QueuedConnection. On the context's thread, that lambda disconnects contextGone and runs the ended hook once, by exchanging it for nullptr. PostResult in the other file follows the same pattern: it checks context and dropped on the relay's thread, then either delivers or releases the result beside the window. RelayOf makes each relay with a plain new QObject. The posting mechanism and the kind of object that receives it are therefore chosen at three separate sites, and nothing keeps them in step.

I'll move relay creation and posting behind one shared header, and have both files include it in place of QMetaObject. I'm keeping the lambdas' bodies as they are. The helper must stay strictly queued: it must never run inline, even when called on the relay's own thread. It must also accept mutable, move-capturing callables like PostResult's. Tests should check three things. The ended hook runs once, on the context's thread. A result runs after PostResult returns. A result is released rather than delivered once the context is gone.